In the round-grouping dialog, every handler that reads which entrant a list line belongs to does its own check that the stored index is not negative and lies inside the member table. The check is repeated in the OK button, line rewriting, clearing, dealing groups, the selection click and setting group or seed numbers, and the walk over selected lines appears twice. A future handler could easily forget a check and index past the table. I want one reliable answer for "which entrant, if any, is on this line". I also want a test showing that OK keeps the dialog open when one entrant has lost its line to another.

Right now `pfEntrantOf` returns whatever integer sits in the item's `kEntrantRole` data, or -1 when there is no item. It does nothing to stop an index beyond `gRGMembers`. So every caller adds its own guard: `e < 0 || static_cast<size_t>(e) >= gRGMembers.size()` in `lstMembers_Click`, `psSetGNoSNo` and `btnMakeRG4_Click`, the positive form in `btnClear_Click` and `psRewriteLine`, and `>= n` in `btnOK_Click`. The guards agree today, but the rule lives in six places rather than one.

The fix is to move the range test into `pfEntrantOf`. It returns the index only when it is non-negative and below `gRGMembers.size()`, and -1 otherwise. That makes "-1 for none" its whole contract, and I'll say so in the header comment. Each caller can then test `e >= 0` or `e < 0` and nothing more. In `psRewriteLine` I can also drop the separate `item` null test. A -1 from `pfEntrantOf` already covers a missing item, so a non-negative result means the item exists.

`lstMembers_Click` and `psSetGNoSNo` both walk every row, skip unselected rows, look up the entrant and skip invalid ones. That walk belongs in one place. I'll add a const helper that returns the selected rows with their entrants as (row, entrant) pairs, top down. Both loops become range-for loops with structured bindings. The row still matters because `psSetGNoSNo` calls `psRewriteLine(row)`. In `psSetGNoSNo` the `any` flag goes away: "nothing to change" is just an empty result, and the same message box still shows. The header needs `<utility>` for `std::pair`. I considered having the helper return only the entrants, but the rewrite needs the row, so pairs it is.

`btnOK_Click` needs care. It compared against `n` rather than `gRGMembers.size()`, and it indexes `taken[e]`. Once I drop the `>= n` test, this depends on `n` being the member-table size and `taken` being sized to match. The earlier check that the list count equals `n` suggests it is, but I should confirm how `n` and `taken` are set before trusting the simpler condition. Everything else in OK stays as it is: it still refuses when an entrant appears twice (`taken[e]` already set) or when a line has no valid entrant.

Edge cases to think through: a line whose data is missing or non-numeric (`toInt()` yields 0, which is a valid index, so the duplicate check catches it), and a line pointing past the table. That last one is now reported as "none" everywhere instead of depending on each caller. `btnMakeRG4_Click` still draws `deal.next()` before deciding to skip a row, so the deal sequence is unchanged. `btnClear_Click` keeps its `mListing` bracketing.

The test should pin the case this consolidation protects. Build three plain entrants, open the dialog, and set line 2's entrant role to 0 so two lines claim entrant 0 and entrant 2 has no line. Then click OK and expect the following: the error message with `failureMessage()`, the dialog still visible, focus on Cancel, `gintDialogResult` still -1, `RGUmu` untouched, the table unchanged, and no round-group file written. The test should reference the role as `Qt::UserRole + 1`, which I need to confirm equals `kEntrantRole`.